The font wrappers already avoid loading SDL_ttf and fontconfig (and FreeType and HarfBuzz behind them) at start-up: each library opens at its first call, on the fonts' thread, after the first picture. But that machinery is private to the font wrapper file, so no other library can be deferred the same way without copying it. I want it usable by any wrapper, with unchanged behaviour for the fonts. I also want synthesising the play tune and reading the effects to begin only once the first picture is shown, as the fonts already do, so they stop competing with the window's opening.

Right now this file holds the whole deferred-loading mechanism. A `Library` struct calls dlopen with RTLD_NOW | RTLD_LOCAL when it is built. The `Ttf()` and `Fontconfig()` accessors hold function-local statics, so whichever thread calls first does the opening. `Find` looks up a symbol and aborts with a "talvessa: %s has no %s" message if the symbol is missing. `ReturnOf` pulls the return type out of a function pointer type, and the `TALVESSA_FORWARD` macro defines a function under the library's own name that forwards to the symbol it finds. Only `TTF_Init`, `FcInitLoadConfig` and `FcConfigCreate` check for a missing handle, and they fail the way the real library would.

None of that is font-specific. The need is to defer other libraries too, and the tune and effects preparation is the obvious next candidate now that `main` moves `PrepareTune` and `PrepareEffects` into the `AfterFirstPicture` callback. Whatever that preparation loads is probably better opened lazily as well, but that wrapper still needs a look. So I'll move the struct, the finder, `ReturnOf` and the macro into a shared header, `platform/sdl/first_call_library.h`, as `talvessa::FirstCallLibrary` and `talvessa::FindInLibrary`. This file then keeps only what belongs to it: the two library names, the opening-call checks, and the list of forwarders.

I could instead copy the pieces into each new wrapper file. The code almost invites that, because it all sits in an anonymous namespace. But the abort message, the dlopen flags and the macro's shape should stay identical everywhere, so one copy is right. The header needs the `talvessa` namespace rather than an anonymous one, so every file shares a single definition. Here, `using` declarations inside the anonymous namespace keep the call sites short.

The macro needs the most care. It expands at global scope, in whichever file uses it, so inside the header it must name `talvessa::FindInLibrary` and the return-type helper fully qualified, not through a local `using`. `ReturnOf` has to move with it, since the macro depends on it. The three hand-written opening calls change only in spelling: they call `FindInLibrary` on the same names. They still read `handle` and `name` directly, so those members must stay public with the same names.

The header must include dlfcn.h, cstdio and cstdlib itself. This file can drop cstdio and cstdlib, but it keeps dlfcn.h because `TTF_Init` still calls `dlerror()` for its message. The part of the top comment about forwarders and unexported names moves to the header along with the mechanism. The "tenth of its time" wording becomes "CPU time", which is more exact. Thread safety is unchanged: each library is still a function-local static, and each forwarder still caches its symbol in its own static.

A test should check that behaviour is unchanged. Without the ttf library, `TTF_Init` returns -1 and `SDL_GetError` names the library. Without fontconfig, `FcInitLoadConfig` and `FcConfigCreate` return null. With the libraries present, calls such as `TTF_Quit` reach the real functions. A library missing one of its functions should still abort with the same message. It would also help to check that the program exports none of the forwarded names, so the libraries' calls among themselves still reach their own functions. Finally, a second wrapper file using the header should compile without clashing definitions, which shows the macro works outside this file.